When saves in place are stopped more than once, a folder can end up holding several journals for the same file. These include ones left by a machine crash, which now count as leftovers even though they come from another boot. Today each journal is finished on its own, in whatever order the folder lists them. An older journal can therefore be written over the file after a newer one, or after a later save that completed. The user would silently get stale bytes. Only the newest unfinished write for a file should ever be replayed, and a complete write should retire every older one.

Today `InPlaceWrite::Write` removes only its own journal once the bytes are in place and synced. `Redo` locates the target by scanning the folder with `NameOfFile` for a regular file of the journal's device and inode, skipping the journal's own name. It writes the journal's bytes over that file and removes that one journal. Nothing relates one journal to the others for the same inode. Once leftover detection starts accepting journals made on another boot, meaning a machine crash stopped the write, a folder can easily hold several. They might be an old one from a crashed boot and a newer one from a later stopped save, or an old one next to a file that a later save already wrote completely.

That is the cause of the stale bytes. If the older journal happens to be read after the newer one by `readdir`, it is finished last, after the newer content, and it rolls the file back. The same happens if a complete `Write` leaves an earlier journal behind: the next run finishes it and overwrites the good file.

I handle this in two places. First, after any complete write, whether from `Write` or from `Redo`, I remove every leftover journal for that inode, relying on `AtomicFile::IsLeftoverJournalOf` to recognise them. Second, `Redo` first checks whether the folder holds a leftover journal for the same inode that is strictly later than the one it was given, and if so it does nothing and returns an empty message. The later one gets finished in its turn, and its cleanup removes this one.

I order journals by `st_ctim` rather than by modification time because ctime probably reflects when each file was made into a journal, not when its bytes were written. Both scans share one directory walk, so I turn the loop in `NameOfFile` into a generic `FindName` that takes a predicate. The `except` parameter goes away, since a journal is a file of its own inode and cannot match the target's inode anyway.

Edge cases:
- Two journals with the same ctime: neither counts as later, so whichever comes first is finished and removes the other. The result is one consistent write, not a mixture.
- A journal of this boot whose process still runs is not a leftover, so the cleanup leaves it alone.
- A journal that cannot be unlinked, such as another user's in a sticky folder, simply stays; I ignore the `unlinkat` failure.
- `Redo`'s caller must treat an empty result as "nothing to tell the user". That needs a look, since an empty string also comes back when the journal cannot be opened.

The header comments for `Write` and `Redo` have to say that a complete write removes superseded journals and that `Redo` yields nothing when a later journal exists. The test helper `JournalOf` needs a boot argument so tests can make journals from another boot, and the per-save message collection is worth factoring out.

Tests should pin down the following:
- With an older and a newer journal for one file, the file ends with the newer bytes whatever the directory order, and both journals are gone.
- A complete `Write` of a file removes an earlier leftover journal for it.
- A journal from another boot is finished.
- A running process's journal for the same inode survives the cleanup.
- The ctime comparison needs two journals whose ctimes really differ, so a short sleep between making them is probably required.